The console's waits are tied to the wall clock. A clock step (a time sync, a manual change, a daylight-saving jump) can stall the next pass, the read and send intervals and the maximum-run-time shutdown, or make them fire early. Those waits should keep their real length whatever the wall clock does. Separately, the files the console writes (the address filter, the modem log, the test SMS log and the mail log) sit beside the program. They belong in the data folder. Existing copies should be carried over at start-up, and the move should be logged.

Today Main sets ctx.EndTime to clock.now().addHours(MaxRunTime) and ctx.NextCycle to now plus ten seconds, both as DateTime. OnTick and ProcessCycle then compare clock.now() against these deadlines. If the wall clock goes back an hour, every wait stretches by an hour. If it jumps forward, the console can stop at once. I want these deadlines kept on a steady count, so Context's EndTime, NextCycle, NextRead, NextSend and NextLinkCheck become SteadyTime. I build them with SteadyTime::FromNow(ctx.clock, duration) using std::chrono units.

The start-up message still has to name a wall-clock hour and day. So I compute a separate DateTime end from clock.now().addHours(runTime.count()) and format "hh:nn" and "dddd" from that. The steady EndTime is only the trigger. The displayed time can drift from the actual stop if the clock later steps, and I accept that. The tick loop reports any step it notices, so the log will say so.

For the kept files, I loop over the address filter's kFileName, kModemLogName, "testsmslog.txt" and "maillog.txt". I call MoveKeptFile from programFolder to DataFolder for each and log any message it returns. I then point ctx.filter at KeptFilesFolder(DataFolder) before LoadAddressFilter runs. The move has to happen after the data folder is settled and before InitialiseModem opens the modem log. Whatever else writes the test SMS and mail logs probably needs its path updated too. That is worth a look.

Tests should cover three things. With a fake clock, a stepped-back wall time must not delay the first pass beyond ten steady seconds, and MaxRunTime must end the console after the right steady span. A file present beside the program must end up in the kept folder and produce a log line.